Ending the game on SIGTERM or SIGINT needs two calls today: one to start relaying the request into SDL's queue and one to stop it before SDL_Quit. That is more setup than shutdown needs. One call, made once after SDL starts, should be enough, with nothing to stop later.

Today iniciar_paso_del_fin_a_sdl adds a 50 ms SDL timer. It keeps the timer's id in a file-level paso_del_fin so that calling it twice is harmless. detener_paso_del_fin_a_sdl removes that timer, and apagar_medios calls it just before SDL_Quit. The callback checks the atomic flag. If no SDL_QUIT is already waiting in the queue, it pushes one. SDL_Quit takes down the timer subsystem with everything in it, so the explicit removal and the stored id add bookkeeping and an ordering rule for shutdown without buying anything.

I'll keep only the start. One function, pasar_el_fin_a_sdl, adds the timer and reports whether SDL gave one. I'll also move the callback up beside anotar_fin in the anonymous namespace, and it can read fin directly. I'm dropping the "safe to call again" promise on purpose: a second call would now add a second timer. So iniciar_medios, which I believe is its only caller in the game, must call it exactly once, after SDL_Init. The stop call in apagar_medios goes away, and the header comment should say the timer lasts until SDL_Quit. The signal test changes to the new name. It should still pin that a raised SIGINT shows up as an SDL_QUIT in the queue, and that after that event is flushed, it comes back.